Today the symbolize service draws nothing for cartographic, hash, marker, compound or layered simple line symbols, or for picture, library, character or compound marker symbols. Those kinds fall into the dispatch cases that quietly do nothing, so any map styled with them comes out with invisible boundaries, rivers and point features. These line and marker kinds should render through the service the same way simple lines and simple fills already do. The fill kinds, the text box and text can wait for later work.

Right now the service class owns only a simple line symbolizer and a simple fill symbolizer. Dispatch sends every other symbol type but text to a shared block of empty cases under the comment that their symbolizers join later. Three of those cases, cartographic, marker and layered simple line, have a note saying closed is false. The member comment lists where each missing symbolizer should go, in the order they are built.

I am adding one member per newly supported kind and placing each where that comment says it belongs. The library, character and compound markers go before the simple line. The cartographic, hash, marker, compound and layered simple lines go between the simple line and the simple fill. The picture marker goes after the simple fill. I keep the header includes next to the existing symbolize includes and rewrite the comment so it lists only what is still missing: marker fill, the line, gradient and picture fills, compound fill, text and text box.

In Dispatch, the cartographic, marker and layered line calls take &closed, so each decides for itself whether to build a polygon or an open path. The other new calls take the plain argument list. The remaining fill kinds and the text box stay in the empty block. The dispatch test that checks unsupported types draw nothing has to stop using the cartographic line and the picture marker, because they now draw. The gradient fill is a good replacement. The host test now expects CreateSymbol on a marker to return a library marker, probably because the new marker symbolizers depend on the factory producing one.